On high-density screens, icons on controls and menus come out blurry. TIcon::Draw picks the smallest of its drawings that covers the target rectangle in logical pixels. The target image now holds several pixels per logical pixel, so the chosen drawing is too small and gets scaled up. Icons should use a drawing that matches the real pixel size.

TIcon::Draw walks image_->sizes and takes the first drawing whose width and height are at least the rect's width and height. If none fits, it keeps image_->pixels, which the comment calls the largest. The rect is logical, though. A control's buffer now has DeviceFactor() pixels per logical pixel, and pictures are drawn at the target's own resolution. So a 16×16 rect on a factor-2 canvas picks a 16-pixel drawing that then gets stretched to 32 device pixels. The fix is to multiply the rect's extent by canvas.DeviceFactor() before comparing. The selection rule stays the same: smallest that covers, else the largest.

The arithmetic stays in long long, so multiplying by the factor can't overflow an int. Bitmaps have a factor of 1, so their behaviour doesn't change. I'd test a 16/32 icon drawn into a 16×16 rect twice: on a factor-2 bound image it should pick the 32 drawing, and on a plain bitmap it should pick the 16.